The UI test suite runs without the translation catalog that the shipping program loads. Core texts in the tests therefore differ from what users see. Tests should show the editor's texts as laid out and the core's texts through the build's catalog, regardless of the developer's locale.

Right now the test main points settings at a temporary folder, constructs the `GuardedApplication`, and either runs the recovery child or installs the `reportError` hook. Nothing in that path loads translations. The program's own main is about to build a `Translations` object from `translationsFolder()` and `LocaleEnvironment::fromProcess()`, so without the same here the tests would check texts in a form no user ever gets.

I will build a `Translations` right after the application object and before the child branch, so the recovery child gets the same texts too. It is a const local, so it lives for the whole run. I won't copy the program's `fromProcess()` call, because that would make results depend on whoever runs the suite. Instead I pass a default `LocaleEnvironment`, which I take to behave like the C locale. The editor's Japanese texts then stay as laid out, and only the core's go through the catalog. I won't use the installed `translationsFolder()` either. I read the catalog from the build tree through `TILORA_TRANSLATIONS_DIR`, and the test target's build setup still needs a look to make sure it defines that macro and builds the catalog first. A test should check that a core text appears in its catalog form under an empty environment.